When the instrument is not found within the `--wait` time, the session only stops waiting; the request itself is not withdrawn. A failure should be reported as a failure however long its error path runs, and an exchange already under way should still finish.

Today `run` decides whether to give up by asking `HandOverStatusSink::linked()`. That is a flag set in `LinkGreen` when the status link turns green. It ties the deadline decision to status display rather than to the thread's own state. The sink hands status over, so the flag probably reaches the waiting side late. Past the deadline, `run` merely stops waiting, so the request can keep going on the thread. I will drop `linked_` and `linked()`, and make `LinkGreen` a no-op. The thread now offers `instrumentFound()` and `cancelRequest(kind)`, which I will use instead.

At the deadline, if the instrument was not found, `run` calls `cancelRequest`. A request still waiting to be taken, or waiting for the library, is dropped. Either way the wait ends as Abandoned. Once the instrument is found, the request counts as an exchange and `run` lets it end with its own outcome. The comment on `run` needs rewording to match. The `run` body still needs updating, and the window's new cancel path should probably use the same thread calls.

Tests should pin down three cases:
- With no instrument, `run` returns Abandoned soon after the deadline, and the thread then stops.
- A request whose device was found but whose error path outlasts the deadline is reported as its failure, not as "not found".
- A request that has already ended is left untouched by a late cancel.